Today audio only starts connecting to the sound server once a player is created while the window is being built, so the milliseconds spent finding the server, loading its library and connecting come after the display connection instead of beside it. The application should be able to start reaching the sound server early, before it connects to the display, and have the first player reuse that work.

Right now ChosenAudioDevice::Open() closes any previous state, records the stream name and render callback, and starts the opener thread. That thread calls each back end's Open() in turn, and the back end does everything in one step: load the library, start its loop, connect the context and create the stream. Nothing can begin until a player exists. I want to split the back-end interface into a connect step and a stream step. AudioDevice gets a virtual Connect() that defaults to B_OK. Pulse and PipeWire implement it, and their Open() calls Connect() first, so back ends that never see Connect() still work. The chosen device can then start its opener early. The opener connects, then waits on a condition variable until Open() is asked for or Close() is called. If no server answers it moves on to the next candidate.

Because one opener thread now serves both the early start and Open(), Open() may only be called once. It must refuse a second call or a call after closing, rather than tearing down and restarting. Close() has to wake the waiting opener. In Pulse, a Cancel() from another thread must not signal a main loop that Close() is freeing. It should signal a separate pointer that is cleared first. The reconnect timer must not create a stream before Open() is called. The module also needs functions to prepare and discard a connection held for the next player, and nothing should be prepared while a test factory is in force. Tests should check that Open() after early connecting plays, that Close() during the wait returns promptly, and that a second Open() fails.